The stress test that drives the editor through hundreds of random steps runs very slowly under the sanitizers, taking minutes. Two things make it slow. The recording test canvas stores every drawing call of every redraw, even though the session checks only the program's state and never looks at what was drawn. Also, a huge number typed into a pattern's panel can leave a drawing of up to a hundred thousand points, which every later redraw has to paint. The recording canvas should be able to skip recording when a test has no use for it. The stress session should also keep its drawing small enough to redraw quickly.

Today every drawing entry point of TRecordingCanvas (DoPolyline, Polygon, Rectangle, FillRect, Ellipse, TextOut, DrawText, StretchDraw) builds a TCanvasCall through Record and pushes it onto Calls whenever it draws. In the stress session that vector grows with every primitive of every redraw, both on the offscreen and the screen surface, and nothing ever reads it. I want a plain public switch on the canvas, Recording, which defaults to true so existing tests keep their behaviour. When it is off, each drawing method returns at once. I prefer a flag to a separate non-recording canvas class because the harness already owns these surfaces. Flipping a member avoids touching how they are built.

DrawText needs care. It still has to compute its box from TextExtent and return it, since callers may lay text out from it. So I fold the flag into the existing CalcRect early return rather than returning before the measurement. TextExtent itself probably records nothing, but that still needs a look. Whatever it does, it should stay active because it answers a question instead of drawing.

In the stress session I turn recording off on both Surface.Offscreen and Surface.Screen. After each checked step I also take back an oversized drawing. I count live objects through the document's iterator, and if there are more than 5000 I stop the running operation. Then I undo until the count drops or the undo stack is empty, and I note it in the trail so failures stay readable. A test should pin down that with Recording false no calls accumulate, and that DrawText still returns the measured box.